Some unit types in the registry still have no decoder, so choosing them in the unit tree gives the user nothing to work with. Every registered unit type should have a working decoder that matches its table row, and every leaf a user can pick in the tree should decode. The tests should require this.

Right now the registry test walks `unitTypes()` and, when a row has no `create`, expects `createDecoder(type.id)` to return null and skips the rest. That treats missing decoders as allowed, so a type with no decoder can sit in the table and still be offered to users. Once every type has a decoder, that skip branch covers nothing and would quietly pass a row whose decoder was left out. I drop the branch and assert non-null for every type. The remaining checks then run on all rows, including `getDumpSize()` against `dumpSize` and the info text, and I rename the test to match. Rows that lack a decoder now need one, and the row data probably needs another look for entries with no `create`.

The registry check alone does not prove the tree is covered, because a leaf's `typeId` could point somewhere that yields no decoder. So I add a tree test that walks `unitTree()` and expects `createDecoder(leaf.typeId)` to be non-null for each leaf. The message carries `partNumber`, so a failure names the part a user would actually pick.